Strategy scripts cannot use the database and dynamic-factor helpers from the native layer. Module-level `connectDB()` and `ExecuteQuery(i_strSQL)` are not available. On `COXAAlgos`, the methods `connectDB`, `dict2DB`, `SQL2DB`, `ExecuteQuery`, `restOrderFactor`, `Factor2String` and `updateFactor` are missing too. Scripts that open a connection, write rows, run queries or refresh factors from the factor table therefore break. These entry points need to be callable under those exact names, with the same parameter names scripts already pass, so existing strategy code keeps working unchanged.

This file is the registry that exposes native implementations to Python. `define_functions` lists module-level shell helpers such as `toString2`, `myDecode` and `nvl`. `define_classes` attaches methods to `COXAAlgos`, including `InitFactor`, `statMD`, `push_md2trade` and `Calc_Express` with its defaults. Each entry pairs a native callable with a name, its parameter names and optionally a `Kind`. Nothing here yet refers to persistence or to the factor round-trip helpers, so scripts have no way to reach them.

I'll add the entries to these same tables rather than building a separate registration path. The names and parameter lists need to match what scripts already pass: `i_strSQL`, `table_name`/`val_dict`, `szSQL`/`listVal`, and `instrument`. That keeps keyword calls working. The module-level `ExecuteQuery` follows the shell helpers and is `positional_only`, while `connectDB` takes no arguments. The methods keep the default ordinary kind with `self` first. None of them needs defaults the way `Calc_Express` does. I'll include the persistence connection and writer headers and the strategy factors header.

Some supporting changes elsewhere still need a look. The interned connection keywords move from `passwd`/`db` to `password`/`database`, probably to match the driver's keyword names, so every connection call site has to agree with that. The pair-unpacking helper moves out of the strategy file into the interop iteration header, probably because the new factor code needs it too, and both callers must still compile. A test should confirm each name resolves and accepts its documented keywords. It should also check that module `ExecuteQuery` rejects the SQL passed by keyword, and that the `COXAAlgos` versions bind `self` correctly.